When a row is rejected during a conversion, the only thing a listener on the status's error event gets is a formatted text of the error and its position. Anything that wants to report rejected rows as data has to parse that text, and the database's SQL state and native code are lost along the way, because errors are rewrapped as plain exceptions. The status should expose the last rejected row as data: its record number, its stage (read, convert or write), and its column, field name and value when known. It should also carry the database's state when the database refused it. The log and bad-file texts must not change.

Today the converter's error paths (ReadError, SetValueError, WriteError and the read-error branch in ConvertOneRecord) each build a message and call RecordError(message, error), which probably sets ErrorText and fires OnError. The column index, field name and value are right there in SetValueError, but they only go into the message string. The stage is implicit in which function ran. Worse, StartConvert, EndConvert and FinishOpenWork catch std::exception and throw a fresh Exception(ExceptionMessage(e)), and the executors do the same. So any typed database error, with its SQL state and native code, is flattened to text before anything above can look at it.

I want each call site to describe the row it knows about and hand that to RecordError as a third argument. Read errors are stage Read. SetValueError is stage Convert with ColumnIndex = index, the reader's field name and the value. WriteError is stage Write with no column. RecordError probably fills in the rest centrally (record number, the exception's own message, and SqlState/NativeCode when the exception is a database error), then stores the result on the status before firing OnError. Doing that in one place beats teaching each call site to inspect the exception.

For the SQL state to reach RecordError, the rewrapping has to stop. In the three converter methods I replace the new Exception with a bare throw, so the original type survives; ReportError still runs first. The executors need the same care: they rethrow or raise an exception of the same kind with the extra SQL. RetryRows should throw a database error carrying the state of the last refused row instead of a plain Exception. The status's Reset must clear the last row error. Turning the status events into multicast events lets a second listener sit beside the one that collects texts.

The test should keep the existing text assertions and add a second listener via Add. Then it checks that the group the database refused comes through as Write with SqlState 22001 and ColumnIndex -1. It also checks that the unconvertible value comes through as Convert at record 120, column 2, field n, with the raw value, an empty SqlState, and a stage name of "convert".